The Setup menu has no way to pick the serial line speed. The only link setting a user can reach is "Enter Comm Port". The instrument can run at 57600 or at a higher rate, so users who want the faster link, or who need to come back down from it, have nothing in the menu. Setup should offer a Baud Rate submenu, placed right after "Enter Comm Port", listing 57600, 115000, 230000 and 460000. The entry for the current rate should be checked, so the menu always shows which speed the link is running at.

Today the Setup menu runs Plot Parameters, Graph styles, Cursor Normally ON, SWR Ruler, Recycle Depth, Enter Comm Port, Audio Out, Power Control, Default Graph Size. Nothing in it reflects `st.BaudRate`, even though the serial link now keeps that field. The menu model is built from `AppState` by `commands::BuildMenuModel`, and other items in this test file get their checks from settings the same way. So the new submenu should be a `Sub` whose children are built from the rate table, with `checked` set when `st.BaudRate` equals that entry. I don't want a single toggle item, because there are four listed rates and the menu should show the exact one in use.

Only 57600 and the high rate (115000) actually work on the instrument. The handler refuses the other two with a message, and after a reconnect it checks whether the link really landed at the rate asked for. That means the menu check must follow `st.BaudRate` as the link reports it, not the last item the user clicked. The item ids need a contiguous block in the command enum, `BaudRateItem + k`, so one handler can work out which index was chosen.

In this file I pin down two things. First, the full ordered captions of Setup, with "Baud Rate" between "Enter Comm Port" and "Audio Out". Second, the children's captions in order: "57600", "115000", "230000", "460000". For the checks, the default state should have the first entry checked and the second not. Then, in the checks-follow-settings test, setting `st.BaudRate = 115000` should leave exactly index 1 checked and every other entry unchecked. I stream the caption on failure so a mismatch names the entry. I use `ASSERT_NE` on the submenu lookup first, so a missing submenu fails cleanly instead of dereferencing null.